The fused processing pass and the delay-line pass code do not follow the project's line-width convention. Some conditions and signatures are wrapped earlier than they need to be, and one call runs past the limit. The code should be reformatted to match the convention, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `QZ_Application::fusedPass`, the null check over the block pointers breaks after `!divider`. The chain of `load` calls also breaks before `!walk.load(*delay, bi, bt)`, although that term fits on the line before it. The same problem is in `QZ_Effect_Deline`: the `Pass::load` signature is split across two lines, while the `kernel(...)` assignment in `Pass::run` runs past the width. This looks like code formatted against a narrower limit, or not formatted at all. I'd rather run the project's formatter on these files than rewrap by hand. That gives layout matching the configured width and keeps the two files consistent with each other.

The one thing that must not change is meaning. The operands of each `||` chain stay the same and stay in the same order. Short-circuit order matters here because the `load` calls have side effects: `Deline::Pass::load` calls `e.prepare()`, and the others probably bind state. No behavioural test is needed. The existing tests should pass untouched, and a formatting check, if CI has one, should then report these files clean.